On the Live Scores page, a long club name in a match box runs into that box's goal figures, and the score becomes hard to read. Names should be shortened to the room left before the goals, even two-digit goals. The box should stay cheap to draw on every frame.

Right now drawMatchBox draws box.homeName and box.awayName as they are. Each starts at x, and the goals are right-aligned at x + boxGoalsX, so nothing stops a long name from reaching into the numbers. The room for a name is boxGoalsX, less the width of the widest goals a box can show, measured on "00" in textFont, less a small gap. I cut each name to that room with fitToWidth. Reserving for two digits keeps the cut from changing as the score grows. I could call fitToWidth on every draw, but it measures text and the boxes redraw every frame. So I keep the cut names per box in a mutable map keyed by the box's address, filled from the const draw path.

The cache entry is redone when it has never been filled, or when either club name differs from the names it was cut from. That covers a box that is reused for another match. The check relies on shownHome being empty. A home name that cuts down to an empty string would be recut on every draw, but it would still be drawn correctly. Keying by pointer assumes a box's address is stable while it is shown. That still needs a look, and entries for dropped boxes are probably never erased. A test should pin down three things: a long name ends before the widest goals, a short name is left unchanged, and changing a box's names gives a new cut.